Replaying a capture is too fussy about real-world files. It only recognises a terminal on UDP port 1701, so a simulator on a port the system picked, or one address serving on two ports, cannot be replayed. A pcap or pcapng cut off by a killed tcpdump is rejected outright, even though its whole packets are good. A traffic log kept over several days mixes its sessions, and times past midnight look like a day back. Values outside plain ASCII show as hex rather than as the terminal's Windows-1252 text. All of these should replay sensibly.

Today terminals_in keeps only datagrams whose terminal-side port equals terminal_port. A terminal is named by its bare address, and a capture without port 1701 fails with "no traffic on UDP port 1701". That is why a simulator on an ephemeral port never shows up. Instead I identify a terminal by direction: it is the side a request goes to and a reply comes from, and I name it "ADDR:PORT". A traffic log records neither address nor port, so it stays the empty name. --terminal then takes ADDR[:PORT]. A bare address matches every port it served, and if that gives more than one, the error lists them and asks for the port. Other UDP traffic has to be ignored, not rejected, so when nothing in the file carries marker 100 at byte 1 of the UDP data, the error says exactly that.

Second, a truncated file. A killed capture ends mid-packet, and rejecting the whole file throws away everything before the cut. I replay the whole packets and print a warning that names the cut packet and passes on the reader's own text, e.g. "truncated dump file; tried to read 77 captured bytes, only got 18", and the exit status stays 0. This must not turn into tolerance for real damage. A captured length no packet can have, in the middle of a file, still fails with "invalid packet capture length" and exit 2. pcapng gets the same treatment, with its own "truncated pcapng dump file" wording.

Third, shown_value. At present it prints quoted text only when every byte is printable ASCII and falls back to vekx_common::hex_text otherwise, so "Grüße" turns into hex. The terminal speaks Windows-1252, so I decode each byte through cp1252_character and write it out as UTF-8. A byte becomes \xNN when it prints nothing: a control byte, 0x7f, or a byte the code page leaves undefined. Backslash and the double quote also become \xNN, so the quoting stays unambiguous. The hex_bytes.h include gives way to code_page.h.

Fourth, traffic logs. A log appended over days carries "# vekxsim session DATE TIME ZONE" lines. Clock times restart each day, so without session boundaries the span probably comes out wrong at midnight. I split the log into sessions and replay the last by default. --session N picks another, and the summary lists each session with its datagram count and start. Within a session, a time earlier than the previous one means the clock rolled past midnight. Choice gains a session field, and an unknown session reports the ones the file holds.

Alongside this, the option text changes, and I drop the rule that refuses --control json with --replay, since standard input now takes status, summary and quit.

The tests pin all of this down. The existing rows switch to "ADDR:PORT" names, and a new row asks for 10.1.2.4:1702, a port the terminal never served. The resize_file row now expects exit 0 and the warning. A damage helper walks the 24-byte file header and the 16-byte packet headers and writes 0x7fffffff into the captured length at offset 8 of packet n, so the invalid-length failure stays covered. A DNS-like datagram alone checks the new "no datagram" message. New cases cover port 40123 beside noise and one address on two ports; the cp1252 value with a control byte and a quote, plus 0x80 as the euro sign; a two-session log whose span crosses midnight and comes to 0.250 s; and a pcapng corpus file cut by 10 bytes, whose summary must differ from the whole file's.